UTF-8 validation is slow on long, mostly ASCII text because it still examines every ASCII byte separately. It should move through plain ASCII faster, while still reporting the valid prefix exactly and accepting valid multibyte characters at any position.

Today `valid_prefix` steps one byte at a time over ASCII: any byte below 0x80 advances `pos` by one and the loop starts again. After an ASCII byte, I want to copy eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment problems, and mask the word with 0x8080808080808080. While no high bit is set, I skip the whole word. When a word has a high bit, or fewer than eight bytes remain, I drop back to the existing per-byte loop. That loop then finds the exact failing offset and decodes multibyte sequences as before. A plain 64-bit word works on any platform, with no SIMD intrinsics.

The risky cases are where a bad or non-ASCII byte falls: at the start, inside a word, just past a word boundary, or in a tail too short for a word. The test should put an 0xFF at every offset from 0 to 19 of a 24-character 'a' string and expect `valid_prefix` to return exactly that offset. It should also place a valid two-byte character at each offset and expect `is_valid` to accept the string, so a word that stops at a lead byte still hands that sequence to the decoder correctly.